When the CLI cannot create its data folder under HOME's .local/share/KRVOLogViewer/, the error says only "Cannot make a folder in …" and gives no cause. Users can't tell a permission problem from a missing path. The message should name the system's reason, as other CLI failures now do.

Today the folder-creation failure prints a fixed sentence: "Cannot make a folder in <path>" plus a newline. The OS error is dropped. Other CLI messages are moving to a "message: strerror(errno)" form. The connect failure in info becomes "Can not to Connect with KRVO: <reason>.", and fleet's "Cannot read <path>: <reason>". This message should match. The plan is to keep the path as written, with its trailing slash, then add ": " and the strerror text of the errno left by the failed mkdir.

In the guard test, the case runs as the nobody account whose home does not exist. It probably hits EACCES. The expectation should come from std::strerror(EACCES), not from a hard-coded "Permission denied", because the wording differs by libc. That needs <cerrno> and <cstring>. The test should pin down exit code 1 and the exact stderr text. I still need to check that the code that makes the folder captures errno right after the failing call, before anything else can overwrite it.